The server runs only one table. A hall should be able to front many numbered tables, each with its players and spectators. To make that work, a table has to let a login land in a place the hall reserved: a particular seat, or watching. It has to refuse the login when that place is gone. It has to record its players' statistics in a book shared by every table in the room. It has to report where a given name sits and who is connected to it. And its chat throttling has to be the same throttling the rest of the room uses. A lone table must keep working as it does now.

Today a table is a closed unit. Its `login` takes a connection, a name, the watch flag and an optional ticket. It then puts the newcomer in the first free seat, or among the spectators if both seats are taken. It owns its `StatsBook` by value. Per-person chat limiting lives inside `Person` as `chatDueMs` and `chatWarned`, and `takeChatTurn` works it out against a `ChatRate` declared in this header. Nothing lets a caller pick the place, and nothing exposes where a name is or how many people are watching.

A room of many tables needs all of that. A hall reserves a place, so the table client has to arrive at exactly that seat. I'm adding a `Placement` value: Any, Seat0, Seat1, or Watch. It defaults to Any so existing callers keep the first-free-seat behaviour. The table only checks that the reserved place still exists. For a seat, it must not be taken. For watching, at least one seat must be occupied. If the check fails, it refuses through `refuseLogin`, which closes the id. The check is skipped when the name is coming back to its own seat after a broken connection, because a reconnect belongs to the person no matter what placement the caller passes. Watch skips the seat search. Seat0 and Seat1 go straight to `seatPlayer`.

For statistics, the room owns one book and hands it to every table. I could make the table hold a pointer and branch everywhere it's used. Instead, `stats_` becomes a reference bound in the constructor either to the passed book or to a new `ownStats_` member. The rest of the table code stays the same, and a table built without a book keeps its own. `ownStats_` has to be declared before the reference, so it exists when the reference binds. I'm also calling `arrive` on the book rather than `of`, probably so a shared or persistent book can record the first arrival properly. That needs checking in `user_stats`.

The chat limiter moves out into its own header, `chat_rate.h`. The room and its hall can then throttle the same way. `ChatRate` leaves this header, and `Person` holds a `ChatAllowance` in place of the two loose fields. `takeChatTurn` needs rewriting against it. For the room I'm adding `setNumber`/`number` so each table knows its number for the log and archive, with a default of 1. I'm also adding `spectatorCount`, `placeOf` and `connections`. `placeOf` returns 0 or 1 for a seat, including a seat whose connection is broken. It returns 2 for someone connected but not seated, and nothing for an empty name or an absent one. `connections` reuses `everybody()`.

Tests should cover these cases:
- A Seat1 login lands in seat 1 even when seat 0 is free.
- A reserved seat that is already taken, and a Watch login at an empty table, are both refused and closed.
- A reconnect succeeds whatever placement is passed.
- Two tables sharing one book see the same user numbers.
- `placeOf` reports correctly for a seated player, a seat with a broken connection, a spectator, and an unknown name.
- Chat throttling behaves as before.